The main window's remembered geometry should be stored as the outer size, frame included, the way desktop windows have always stored it. Its minimum size also depends on the frame. Today the minimum is worked out from a timer and guesses in the main window's own show handling. That can read the frame as nothing and widen the window beyond its design size. The minimum should follow the frame once it is actually known.

Right now TfrmMainTalvex::showEvent compares frameGeometry().size() with size(). If they differ, it calls ApplyMinimumSize at once. If they are equal, it assumes the window manager has not framed the window yet and retries after its own FrameSettleMs. That is a private guess about framing. It does not run again when the window comes back from maximised. Now the base TfrmBase measures the frame itself on show and on each return to the normal state. It owns the settle delay and calls a virtual FrameMeasured once it has a measurement. So I drop the main window's timer logic and its constant, and override FrameMeasured to call ApplyMinimumSize. That keeps a single place that knows when the frame is valid, instead of two timers racing each other.

The FormActivate single-shot in showEvent stays as it is. ApplyMinimumSize probably now sees the frame on every return from maximised, which the old code never handled. The ApplyMinimumSize body and any other callers still need a look. Tests should pin down three things. The minimum must not exceed the design size when the frame reads as zero. The minimum must be applied after the first show. It must be applied again after restoring from maximised.